Particle scripts can ask for very large values, such as a huge `quota` or `emit_emitter_quota`. Today those values are only checked after every resource has been loaded, by walking the finished particle templates. By then each script has already been parsed and its values applied, and whatever those values cost has probably been paid. The checks are also limited to the two quota attributes of particle systems. Oversized script values should be refused while a script is being read, before they take effect. The error should still name the script's origin and the offending value, and startup should fail as it does now.

Right now `setup()` calls `requireModestParticleSystems()` after `loadResources()`. That function iterates `ParticleSystemManager`'s templates and throws `ERR_INVALIDPARAMS` when `getParticleQuota()` or `getEmittedEmitterQuota()` is above `InputLimits::LARGEST_PARTICLE_QUOTA`. The message names the origin, the system and the value. A value equal to the limit passes. The comment explains why this runs before `createScene()`: a renderer makes room for the whole quota as soon as a system is made. But the templates themselves are built, and their quotas set, while the scripts are parsed inside `loadResources()`. So the check comes after the values are already in the engine, and probably after some of their cost. It also cannot grow to cover other script values without another post-hoc walk over each manager.

I want the limit enforced at the point where a script value is read, through a guard in a new `GuardedScripts::guardScriptValues()`. That matches how `GuardedFiles::guardResourceFolders()` and `GuardedImages::guardImageCodecs()` work, rather than inspecting results afterwards. The guard has to be installed after `newRoot()`, so the script machinery exists, and before any resources are loaded. I'll call it right after `guardResourceFolders()`. Once it is in place, `requireModestParticleSystems()`, its declaration in the class header and the `OgreParticleSystemManager.h` include are no longer needed. Keeping both checks would only duplicate the limit in two places.

The new check has to keep the existing bound exactly: reject only values strictly above `LARGEST_PARTICLE_QUOTA`. It must cover both `quota` and `emit_emitter_quota`, and the error must still carry the script's origin and the attribute's name. Malformed or negative numbers need a look too, so they don't slip past the comparison. Tests should cover four cases. A template with a quota one above the limit fails during setup, before the scene is created, with a message naming the file. A quota exactly at the limit loads. An oversized `emit_emitter_quota` is caught the same way. Ordinary scripts still load unchanged.